The work frame's Debug and Trace tabs are empty today: there is nothing there to run debug operations against the door station or to watch its bus traffic. Both pages should be filled, follow the language switch, and show progress like the other operations. A running trace must not keep the bus held once the user leaves its tab.

The frame already builds the parameter, advance and room-table pages on their tab widgets. It also hides the upload button on the access, debug and trace tabs, but nothing is placed on the debug and trace tabs. I will give the frame two owned page objects, FDebug and FTrace, created on the kPageDebug and kPageTrace widgets with the shared FLink. The debug page gets callbacks into RunDeviceOperation and ShowProgress, so its work goes through the same busy and progress handling as the other operations. FrameLink needs thread pass-throughs for detection, tracing and taking trace items. ApplyLanguage has to call both pages, and the header exposes accessors for tests.

The tricky part is leaving the trace tab while a trace runs. By the time currentChanged arrives, the tab has already switched, so I track the previous tab in FShownPage rather than reading the current index. If a stop is pending, I try Btn_StopTraceClick. If the stop fails, I switch back to the trace tab under a QSignalBlocker, so the handler does not run again for that switch, and I leave FShownPage unchanged. Tests should pin down three cases: leaving the tab stops the trace, a failed stop keeps the trace tab, and the upload button stays hidden on these tabs.